Thumbnail shrinking averages each 2×2 block of source pixels, and the test suite does not cover widths that leave a leftover pixel when pixels are handled in pairs. I want a faster shrink that produces pixels two at a time where the platform allows it, with output that stays bit-exact. Every thumbnail pixel, including the last one in an odd-width row, must still be the per-channel floor of its block's mean.

Today shrinkToThumbnail takes a source view and a destination view, each with pointer, width, height and stride, and writes the floor of the mean of each 2×2 block for each channel. The existing test checks that rounding on a small uniform case and expects 0x80/4 to give 0x20 in each channel. I am changing the inner loop so that, where the platform supports it, it produces two output pixels per step and finishes a row with a single pixel when the width is odd. Paired averaging can drift, for example through rounding averages instead of flooring, or through carries that leak between packed channels. The tail path can also be missed or read the wrong offsets.

The test should pin down bit-exactness against a plain scalar reference. I'll use an odd width of 5 with height 3, fill the source with pseudo-random values from a fixed linear congruential seed so channels differ and sums cross byte boundaries, and keep alpha fixed at 0xff. For each output pixel the test computes the expected value channel by channel from the four source samples and expects alpha 0xff. Failures report x and y, so a mismatch in the tail pixel is easy to spot.